A log record whose code or text contains a newline or another control character breaks across lines in the log file. Then one record can look like several, or like a line of some other shape. Only texts passed through LoggablePageText are escaped today, so anything else a record quotes, such as a file name or a server reply, is written raw. Every record should stay on one line, whatever text it carries.

QZLogFile::write joins the stamp, the level, the code, the text and "(file:line)" into one line and ends it with "\n". It copies record.code and record.text verbatim. The only escaping happens earlier, in LoggablePageText, and only for callers that remember to use it. I want one rule in the writer. A small helper in the anonymous namespace can turn every byte below 0x20, and 0x7F, into "\xNN" with two uppercase hex digits, and apply it to the code and the text. LoggablePageText then only trims to 200 characters, and its comment and the QZR log's doc comment must say where the escaping now lives.

The helper works on bytes, not code points, so bytes of 0x80 and above pass through unchanged and UTF-8 sequences stay whole. Unlike the old page-text escaping, it no longer escapes the 0x80–0x9F range. record.file is left as is, since it probably always comes from __FILE__. A test should write a record whose text contains "\n", a tab and 0x7F, and check that the file gains exactly one line holding "\x0A", "\x09" and "\x7F". It should do the same for a code, and check that multibyte UTF-8 text comes through unchanged.